When a caller enters an alias, blanks at the ends and control characters are taken as part of it. A line of only blanks becomes an alias nobody can see, and two callers can hold aliases that look identical. What callers see should decide: such characters should not form or distinguish an alias, and aliases should compare case-insensitively.

Today alias_from_input falls back to the BBS name only for an empty line and cuts long input to 26 characters. Anything else passes through as typed. So "   " becomes an alias, and "  PIE\x1b MAN  " differs from "PIE MAN" even though both look the same on screen. The fix is to drop control characters outright, without turning them into spaces, and then trim blanks at both ends. The order relative to the 26-character cut matters. A 27-character line whose 26th character is a blank has to end up as the 25 visible letters, so the trim has to run after the cut, or again after it. If nothing remains, the BBS name is used, just as for an empty line.

Comparing aliases needs the same normalization plus case folding, so "Pie Man" matches " PIE MAN " and "PIE\aMAN" matches "pieman". I keep interior spacing significant, so "PIE MAN" and "PIE  MAN" stay distinct. A prefix must not count as a match. Any place that checks whether an alias is already taken probably needs to go through this comparison, and I still need to check those callers. The tests cover the blank-only line, the stripped escape character, trimming after the cut, case folding, control characters inside an alias, and that doubled inner spaces and prefixes do not match.